The helper that writes a FAT long name plus its short entry as one directory-entry group lives only inside one test file, as a file-local function. Another test reimplements the same loop by hand in a lambda. Now the failing-volume FAT test also needs deleted long-name groups placed around an unreadable directory sector. Copying the loop a third time invites drift in sequence numbering or deleted marking. The test image builder should offer this one way of writing such a group, and every test that writes long names should use it, so they all build the same bytes.

Right now this test file has a file-local `PutNamed` in its anonymous namespace. It gets the name's slices from `FatImageBuilder::LongNameSlices`. It walks them from last to first, gives each a sequence number of its slice position plus one, and sets 0x40 on the last slice. It writes each slice with `LongEntry`, then writes the short entry. Every entry is passed through `Deleted` when requested, and the function returns the index after the group. The jexrecover test's `put` lambda does the same loop inline, always marked deleted. The failing-FAT fixture now needs the same thing for two names that sit on either side of a sector boundary in folder A's first cluster.

The cause is simply where the helper lives. A free function in one test's anonymous namespace cannot be reached from other test files, so each new user copies it. I could move it into some shared test-support header as a free function. But it only uses builder statics plus `PutEntry`, so it fits better as a member of `FatImageBuilder`. Callers then write `image.PutNamed(cluster, index, name, shortEntry, deleted)`, which reads just like `PutEntry`, and the static helpers can be used without the class prefix.

In this file the work is small. I delete the local definition, and the three calls in `LongNamesAcrossEntriesAndFillerUnits` and the one in `GroupsAcrossThePiecesOfALargeCluster` switch to the member form. The argument order stays the same except that the image is no longer passed in, and the return value still drives `i` and `after`. The `jextest::FatEntryBytes` parameter becomes plain `FatEntryBytes` inside the class. I need to keep the `deleted` flag, even though every current caller passes true, so a live named file can be written later. The builder's header needs a comment and a declaration. The jexrecover lambda shrinks to a single call.

The edge cases are the ones the helper already handles. The first thing written must be the last slice, with 0x40 set. The 510-entry test depends on the group crossing a piece boundary, which its assertion that `after` is greater than 512 checks. Since `PutEntry` asserts the bounds of each write, a group that runs past the image still fails loudly.

For tests, the existing crafted and jexrecover cases already pin down the bytes. They should keep passing unchanged, which shows the member writes exactly what the copies wrote. The new failing-FAT scenario then checks the count of entries found, with and without an unreadable sector between the two long-name groups.